Several source files don't follow the project's intended formatting. Some lines run past the column width we want, and short function bodies sit on one line with their signature. That makes the code harder to read and review. Please reformat to the narrower width, with every function body on its own lines, across the affected files. Nothing about behaviour should change.

In this file, three spots break the target style. The unknown-footprint-mode throw in RigDXF::Options::fromJson and the sideLoad computation in the writer are each one long line with the `if` and its statement together. The helper `finite(const XYZ&)` is a one-line function. The other files have the same problems: one-line `roundHundredth`, `Issue::id`, `CrewDoc::decode` and `parsed`, plus long signatures such as `buildPoint` and `buildPlan`, and long initializer lists. So this is best handled as one mechanical pass with the formatter's settings tightened, probably a lower column limit and no short functions on a single line. Hand-editing each file would likely drift again on the next automatic format run. I need to check where that configuration lives before changing it.

The one rule to hold to is that only whitespace and line breaks change. Braceless `if` statements split across two lines keep the same meaning. String literals stay whole, so the JsonDecodeError text and the warning messages come out identical. The reflow also re-aligns trailing comments, as with the `box` comment in CrewDoc::Side, and that is harmless. No new tests are needed. The existing suite, including the CrewDocFormat tests, should pass untouched, and running the formatter again should produce no further edits.